Quantised depthwise convolutions currently skip activation codes 3 to 5 and hand back the integer value as it was before any activation. They should apply these codes the same way other kernels do, through their operators on the result. The test reference should stop expecting the unapplied value.

In Compare, the branch for Rule::Requantise or c.act >= 3 builds the expected value from the real result passed through RefActivation, with a tolerance of 2. For depthwise cases it then overrides that with RefQuant at activation 0 and zero tolerance, which encodes the current behaviour of leaving codes 3-5 unapplied. Once depthwise kernels apply those codes through their operators, the override is wrong. I drop it so depthwise follows the same real-valued path with tolerance 2, and I reword the comment to cover both the direct case and the operator case. The Stage rule also has to change: RefQuant should no longer clamp at 0 for every non-zero code under Stage, but only for RELU/RELU6, as the other rules already do. Its comment needs the same update.

To exercise this, the "dw i8pc 5x5" case moves from activation 0 to 4. That pins down a per-channel int8 depthwise kernel with a code above 2 against the activated reference. Codes 1 and 2 still go through RefQuant exactly.